The AVI writer tests are split across four separate tests. One parameterized suite covers audio formats, another covers odd frame sizes on silent files, and two one-off tests cover audio that runs out before the video ends and renders that start later in the song. Each one checks a different subset of properties, so gaps are easy to miss. For example, the audio-format cases never check chunk interleaving or row padding, and the silent cases never check ordering. I want one table-driven test where every case, with or without audio, is checked for pictures, audio bytes, stream info, padded frame size and the order of chunks in the movi list.

Today the file has an `AudioAndVideo` suite parameterized over `AudioCase`. It writes six frames against a wave that holds 100 bytes more audio than needed. It then checks the stream codec, sample rate and channels, the pictures, and the audio bytes. `OddSizes` writes three frames with no wave and checks the pictures and that each `00db` chunk is `stride * height` bytes. `FramesPastTheWaveEndGetNoAudio` checks the movi order "VAVAVVV" and the truncated audio. `SkippedFramesShiftTheAudio` sets `skippedFrames = 7` and checks that the audio comes from song time 7 onward. Much of the setup is duplicated, and each test checks only some of the properties.

I plan to fold all four into one case type. It needs an optional `WaveFormat`, so that nullopt means a silent file written with an empty wav path. It also needs the total wave byte count, the number of skipped frames and the frame count. With those, the special tests become rows in the table: `past_the_wave_end` uses two and a half frames of audio for five frames, `skipped_frames` uses 7 and 4, and the three silent sizes carry over unchanged. The audio-format rows keep six frames, and all except `one_sample_a_frame` keep the extra 100 bytes. That row holds exactly `18 * 6` bytes, which is the least a wave may hold. The separate `Extensible` helper is replaced by a flag on `Wave`, so the table reads uniformly.

The main design choice is to compute the expectation instead of hard-coding it per case. For each song frame n from `skipped` to `skipped + frames`, I append a V. I append an A, plus the bytes `[n*bpf, (n+1)*bpf)`, only when a wave exists and `(n+1)*bpf <= samples.size()`. This single rule reproduces "VAVAVVV" for the short wave, gives the shifted window for skipped frames, and gives "VVV" for silent files. So the old hand-written assertions follow from it rather than being weakened. I considered keeping the special tests separate and just adding interleaving checks to the format suite, but that would keep the duplication that let the gaps appear.

Stream lookup has to work both ways. With a wave there are two streams, audio first. Without one there is a single video stream, so I take `streams.back()` as video and only check `streams[0]` against the codec and wave parameters when a wave exists. The video chunk id changes with it, `01db` with audio and `00db` without. The padded-size check then applies to every case, not only the silent ones. I am dropping the explicit `type` checks and the `frameBitmap` width/height asserts. The codec, dimension and picture checks cover the same ground, although that is a small loss worth noting.

There are edge cases to keep in mind. When `skipped` is set, the writer must be told before frames are inserted, so `skippedFrames` is assigned right after `Create`. The 1x1 and 641-wide cases exercise stride padding. For `past_the_wave_end`, the format is the default `WaveFormat{}`, and the table assumes 7056 bytes per frame for it. Any chunk in movi that is neither the video id nor `00wb` shows up as "?" and fails the order comparison, which is what I want.

The test should pin down four things: no log output, the exact stream count, each picture matching `ExpectedPicture` at its song frame, and audio bytes equal to the computed slice. It should also pin down the movi chunk sequence against the computed order and the padded video chunk size. `ExpectToolsQuiet` runs on every file. The `<filesystem>` include appears unused and can give way to `<optional>`.